The About dialog (TForm2, "关于Quarvel....") still shows the platform's native title bar and border. Meanwhile the main window now draws the skin's own frame. The dialog looks out of place next to the skinned main window. It should wear the same skinned frame, using the main window's skin, with only close and system-menu buttons and no resizing. The designed 358 × 204 content area must keep its size inside that frame, so the panels and labels sit where they did before. The dialog should still open centred on its owner.

Right now TForm2 fixes the whole window at 358 × 204 and asks for a native dialog with a title bar and close button. The outer Panel1 frame is placed with setGeometry(rect()), so it fills the window exactly. Once a skinned frame draws its own border and caption inside the widget, the client area gets smaller than the window. If the size stays fixed at 358 × 204, the frame takes pixels away from the panels, and the hard-coded label positions drift or get clipped.

My plan is to give the dialog a skin::TSeSkinForm, the same way TForm1 now does. I'll set its border icons to close plus system menu, turn Dragging.Sizeable off, and reduce the window flags to a plain Qt::Dialog so the native decoration goes away. I won't keep a fixed window size. Instead I'll keep the content fixed: Panel1 gets setFixedSize(358, 204), held as kClientWidth/kClientHeight. It goes into a zero-margin QVBoxLayout with SetNoConstraint, so the layout follows the frame's contents margins but never resizes the window on its own. A fitClient() helper then works out the frame thickness as size() minus SeSkinForm1->clientRect().size() and fixes the window at client size plus frame.

The frame thickness depends on which skin is loaded, so a one-time calculation isn't enough. I'll call fitClient() at the end of the constructor, after SeSkinForm1->loaded(). I'll call it again from a new setSkinEngine(), which TForm1::skinControls calls with the main engine. I'll also call it at the top of exec(), before the centring code reads width() and height(); otherwise the dialog would be centred using a stale size. Before any engine is attached, the frame may be zero or the form's default. fitClient handles either case, because it only relies on what clientRect reports.

The About test should stop checking the window size. It should check that contentsRect().size() is 358 × 204 and that SeSkinForm1->clientRect() equals contentsRect(). That pins down both the designed size and agreement between the skin frame and Qt's margins. The existing label-position checks should still pass without changes, since they are relative to the panels.